When a save is refused because another workstation is saving, or a wait for another workstation runs out, the user is told that nothing was saved. Save and Print/Save then stay disabled, so the user cannot "save again" as the message asks. The commands should be usable again straight away.

Today `tellRefusal` recognises only `db::DocumentBusy`. It shows its description as an exclamation under the command window's caption and returns true. A `db::WaitRanOut` that happens outside a save is not treated as a refusal, even though its words ("The hospital database is busy ... Try again.") describe one. Neither case does anything about the buttons. Handlers such as `cmdPrintSave_Click` disable themselves before the save runs, so after a refusal the window is left with nothing to press. Before, one test had to click a grid cell to get Save enabled again.

I'll widen the match by holding the result as a `vb::AppError` pointer, trying `DocumentBusy` first and then `WaitRanOut`. Before the message box appears, I'll call `giveCommandsBack()` from `CommandsAsTheyWere.h`, so the commands the key or click found enabled come back. The `WorkCancelled` paths in the event guard need the same call. I would rather restore the commands that were enabled before the input than have each form re-enable its own buttons, because the forms differ. `PrintMode` must also be scoped to its one command, or a refused Print/Save would turn the next plain Save into a print. The tests should pin down that after a refusal both Save and Print/Save are enabled and nothing was written, and that the retry saves, with a plain Save closing the form without printing.